Every test that adds a quad through the fixture's AddQuad helper must pass a model id, a part id and a leaf id. In practice model and part are almost always the same: 3 and 4 in most tests, and 1 and 1 in a few, where only the leaf matters. That noise hides what each test is really about, so the helper should take only the leaf.

Today AddQuad in PluginHostFixture takes model, part and leaf, and opens the path {model, part, 10002}. Then it creates or reuses the geo node for the leaf. The frame tests call it as AddQuad(1, 1, 1, ...) for a single quad. The picking and markup tests use 3, 4 and then a leaf of 5, 6 or a loop value. The overlay test uses 1, 1, 1 with a colour. No caller seems to need a model or part other than what it already passes. So I am fixing the path at model 3, part 4, category 10002, and keeping leaf as the only id parameter. I am updating the comment to say so. The colour default stays, now passed by value.

Callers that used 1/1 now land under 3/4. Before I accept that, I need to check that nothing in the frame or overlay tests depends on the model or part id. The frame tests look only at pixels and GL state, so they are probably fine. Every call site in the frame, picking, markup and overlay tests has to drop its first two arguments. The picking test's path checks should still see 3, 4, 10002 and the leaf. The existing assertions cover this, so no new test is needed.